The app-wide message box is reachable from code that has no windows, and the report job runs that code on a worker thread. A box opened from there is built off the UI thread. Such questions should appear on the UI thread, and the worker should block until the user answers.

Right now InstallAppMessageBox registers a callback with SetAppMessageBox that calls MessageBox(text, style, nullptr, caption) on whichever thread asks. The windowless report code, meaning CReportApp::GenerateReport and the store reader under it, runs on the report's worker thread. So a question or error from that code builds a wx dialog off the main thread, which wx does not support. I don't want every caller to marshal its own prompt. The single fix point is the installed callback: wrap the MessageBox call in CallOnUiThread and capture the answer by reference. This relies on CallOnUiThread blocking until the lambda has run, which I still need to confirm in ui_thread.h.

I start answer at wxID_CANCEL so the worker gets a neutral result if the call never runs. I also expect CallOnUiThread to run the lambda directly when it is already on the UI thread; otherwise it would deadlock, and I still need to check that. A test should drive the report job against the memory backend. The main thread loops in PumpUntil while the worker raises a box, and the test checks that the box appears on the UI thread and that its answer reaches the worker.